A Velmo/OSD network module upgrade can stall with no way out. If the module stops answering after the boot loader is downloaded, the step waits for someone to press Cancel. In an unattended, scripted run nobody is there, so the run never finishes. A lost line, such as a hang-up or a pulled USB adapter, should also end the attempt at once and say so, not leave it waiting. I want a silent module in unattended mode to end the attempt after a bounded, logged wait. The module should be recorded as "Error" and the usual retry/skip/stop question asked, so scripts always terminate.

As far as I can tell, once the Velmo step has sent the boot loader and the start code, it just waits for the module's progress lines. It relies on the operator's Cancel to stop a module that never answers. With `setup.unattended` set, that wait probably has no end. A line that drops mid-attempt (a hang-up on the unit side, or writes failing because the adapter was pulled) also needs to end the attempt by itself. It should log who was lost, "lost the unit on <port>: …", and not be treated like a quiet module.

For the silent case I would bound the wait only when unattended. An attended run keeps the Cancel path, because a person can judge whether the module is merely slow. The timeout message should be specific, "no word from the network module for 120 s", logged after "download boot loader OK" and before the answer to the single question. The lost-line case ends the attempt whether or not anyone is there, since no amount of waiting brings the line back. In both cases the result is "Error", exactly one question is asked, and answering No skips to STEP_NEXT.

Testing a two-minute limit needs the rig's time scale: at 0.05, two minutes pass in about six seconds. One case drives the `velmo-silent` fault unattended. The other arms `hang-up` at 2187 + 2 bytes, once the unit has the loader and the start code. I also want the shared failure table to cover a port whose writes fail after 19 + 2187 bytes, expecting "write error: Input/output error". That relies on the table row carrying a broken-after byte count and an empty fault name meaning no fault. The UART table uses the same shape, so the shared helper probably needs a look to make sure it handles both.